The fault seam covers write, fsync, rename and unlink but not file creation, so crash tests cannot stop a writer at every file-system call. Creation should go through the seam too, so tests can fail, order and crash at any call, including the import.

The header comment of this file promises that every write(2), fsync(2), rename(2) and unlink(2) made here goes through the fault seam of fault_injection.h, so a test can make the n-th one fail. Creating a file is missing from that list. A crash test that kills the import at each file-system call in turn, and then checks MASTER against the quote files, needs the creation of the temporary file counted and interruptible as well. Otherwise the state "created but still empty" is never exercised.

I plan to route creation through the same seam rather than give it a separate hook, so that one counter numbers every call in order. The harness can then record that order and crash at any position. The comment must grow to match: creation joins the list, and recording the order and crashing a writer join simple failure as uses of the seam. The code that creates files here, and the seam itself, still need checking so the comment matches what they do.